When the in-place text editor is open over the graph and the user saves, prints or closes the window, the text typed so far is not counted. This can happen through a shortcut, a tool bar button or the window's close button, because the editor keeps the focus. A save can write the old text, and the close does not ask about the unsaved edit. Any command or the close should first take the typed text as one undoable step, just as leaving the editor with a click does.

Today CMainFrame::OnCommand calls CommitMemo and then runs the command through m_commands.OnCommand. closeEvent also calls CommitMemo before it asks IsModified. Nothing ends an open in-place text edit. The typed text probably reaches the document only when the editor loses focus. A shortcut or a tool bar button does not take the focus away from it, so a save writes the old title, and the close sees an unmodified model and asks nothing. The memo already has this problem and is handled by calling CommitMemo first, so I follow that pattern. I add a private EndTextEdit next to CommitMemo and call it right after CommitMemo in both places.

EndTextEdit looks at the graph window's current event. If that event is an EventEditText with an editor, it calls the editor's End, wrapped in GuardEntry the way other entry points are guarded. End is the same path a focus loss takes, so the edit becomes one command, and an unchanged text probably makes no command. It has to be a no-op when there is no graph window, no edit event, or no editor.

A frame test should cover both cases. For a save: open the editor over the title of a saved document, type, save, and check that the file and the title hold the typed text, that the model is not modified, and that one undo restores the original title. For the close: type again, close, and check that the question is shown once and the file holds the new text.